Evaluating long lines that mix operators is slower than it should be. Every binary operator that runs checks whether its two operand types are acceptable through a chain of type tests. While a line is read, every constant fold re-derives the static check and the result type through two switches. In such lines the applicable rule changes from operator to operator, so these branches mispredict. The operand-type check and folding should give exactly the same answers as today at lower cost. Callers outside the operator code also need a way to ask whether an operator code is pure and takes two operands.

Today BothAccepted takes the rule's Accepts value and the two operand values. For NumericOrString it first refuses a pair where exactly one side is a string, then calls IsAccepted on each type, and IsAccepted is a switch over the rule. Fold does something similar at read time. It finds the OperatorRule through RuleOf, runs TypesPass, which is a switch on the CheckRule, applies the rule, and then calls ResultTypeOf, another switch on the ResultType. All of this depends only on small inputs: one of four Accepts values, an operator code, and two type codes in 0..VTYPE_STRING. The branching is the cost. Which rule applies is as random as the operators in the user's line, so the predictor gets little help.

Since the inputs are so small, I want to compute every answer ahead of time. For BothAccepted that means a bool table indexed by Accepts and the two type codes, 4 × 13 × 13 entries. For Fold it means an int8_t table indexed by rule code and the two static types, holding the result type or -1 where the check refuses. One lookup then replaces two switches, and the table also hands back the type that Fold used to compute after applying. I'll build both tables in constexpr lambdas from the existing functions. Then the rules stay written in one place and the tables cannot drift from them. An int8_t is enough because every result type is at most VTYPE_STRING. Memoising at first use or hand-writing the tables would add runtime state or a second copy of the rules.

Building at compile time means the inputs must be constexpr too. IsAccepted, IsAssignable, ResultTypeOf and TypesPass become constexpr, and so do kRules and RuleOf. kRuleCount moves to namespace scope so it can size the fold table. IsIntegerType, IsNumericType and IsStringType in the type header become constexpr as well. kRules holds function pointers and member pointers such as &V::Add, and those are fine in a constant expression. I include <array> for the tables.

The edge cases are the bounds. Fold receives leftType and rightType as plain ints, so I cast them to uint32_t and refuse anything at or above kTypeCodes. That also catches negatives. It is a real change, because TypesPass used to see any int. I still need to check what callers pass for "no static type" and as rightType for unary operators. If either can be negative or above VTYPE_STRING, folding would quietly stop for those cases. BothAccepted indexes by the operand values' Type() with no check. That relies on a runtime type never leaving 0..12, which TypeCode suggests but I should confirm. Indexing by Accepts also assumes its four enumerators are numbered 0..3.

Beside this, I'm adding a static IsPureBinary(code) on CExpOperator. It answers whether the rule exists, has an apply, and takes two operands. Folding callers in the parser can then ask before they gather operands, instead of calling Fold and reading a failure. The same sweep moves the parser's row-after-operand table into the operator table header and adds a precomputed operator length. It also writes CValueData's payload in one eight-byte store. Those belong to the same hot path but not to this file.

Tests should pin the tables against the functions they replace. For every Accepts value and every pair of type codes, the table must match the old mixed-string rule plus IsAccepted on both sides. For every rule code and type pair, Fold must accept exactly when TypesPass passes and report the same ResultTypeOf. I'd add explicit cases for a string on one side under NumericOrString, for out-of-range types being refused by Fold, and for IsPureBinary on unary, assignment and ordinary binary codes.